The card view's painter now reports the records area as opaque, so the site stops clearing that area before painting. Whatever the previous paint left in the off-screen picture now lies under the cards. We need to be sure this is harmless. After every scroll or focus step in the card reuse scenarios, the card view must look exactly the same whatever lay underneath. Stale pixels must never show through between or inside cards.

The painter's GetOpaqueRects claims the intersection of the cards' bounds with the client bounds, but only when there is no background bitmap, the background colour is neither clNone nor clDefault, and no calculated card is transparent. Otherwise it returns 0 and the white clear stays. The claim holds only if the separators, every card's frame, rows and remaining content, and the background together cover every pixel of that rectangle. A reused card that skips part of its fill, or a gap the background misses, would leave garbage that existing tests can't see, because they compare against a cleared white surface.

I'll add a parameterised test next to EveryStepShowsWhatNewCardsShow, reusing its ScrollCases setup. Before any key and after each key, it renders the site twice. Once vlSetOpaquePaintCheckColor(clWhite) is set, and once with clFuchsia, presumably filling the uncleared area first. The test counts pixels that differ and expects zero, reporting the case name and key index. A Finally guard resets the check colour to clNone so a failing test can't leak state into others. Comparing the two renders with each other, rather than with a stored picture, isolates coverage from content. The test needs the controls header for the check-colour function and Finally.h.